When an update runs, a file that the installed manifest lists the same way as the new version is meant to be skipped. It is neither read nor completed again. That is only right if the file on disk still matches its listing. Today, the existence check looks only at kind and size. A file whose modification time or read-only/executable attributes the user changed is therefore taken as present. It then stays wrong, because the completion that would restore those is skipped. Such a file should be reported missing so it is written and completed anew.

Right now StorageFile_Exists stats the leaf and reports present when the entry is a regular OS file and its size equals entry.Size. Nothing else is checked. The copy side is gaining a path where a file whose pieces were all kept by the automatic mask, and whose installed listing matches the source, counts as done with no completion. That completion is what sets the time and attributes. So once that path exists, the existence check is the only thing that can catch a user's touch or chmod. It has to compare the same things the completion would set.

I will keep the size test and add two more. First, when SkipTimestamp is off and the entry has a modified time above zero, the stat's ModifiedSeconds must equal that time cast to whole seconds. Second, when WantedAttributes says attributes matter for this entry, I read them back with FileAttributesBack while the directory handle is still open. They must equal entry.Attributes masked to kAttributeReadOnly and kAttributeExecutable. A failed readback counts as not present rather than as an error, since rewriting the file is the harmless outcome. These checks go before StorageFileOS_Close, and present starts false whenever error is set. The ordering of link, missing-file and error results stays as it is. A test should publish versions with listed times and modes, change one file's time, one file's mode, and one file's size, and check that only those are reopened while the others are never opened.